The default mount table reads empty on machines that have no /etc/mtab, such as minimal images and containers. Lookups of filesystems that are really mounted then fail, even though the kernel's own list of mounts is there to read. The default table should still list every filesystem that is actually mounted when /etc/mtab is absent, and this case needs a test. Separately, the test that expects the machine's table to list "/" fails wherever "/" is not a mount point, as in a plain chroot. It should skip there instead of reporting a false failure.

Right now SystemTableHasRoot calls ss_setmnttab(nullptr) to select the default table, looks up "/" with ss_getmntbyname and asserts that an entry comes back. That holds on an ordinary machine. In a chroot, "/" is not a mount root, so no table can list it. And where neither /etc/mtab nor the kernel's table can be read, the lookup fails for reasons outside the code under test. MissingTableReadsEmpty already pins down that a missing table file reads as empty, so the default path probably does the same when /etc/mtab is gone. The fallback to /proc/self/mounts belongs in the library itself, and that code still needs a look to confirm it reads the kernel's table in this case.

To guard the root test, I use statx on "/" and check STATX_ATTR_MOUNT_ROOT. If the kernel does not report that attribute in stx_attributes_mask, I skip, because it cannot tell me anything. If it reports that "/" is not a mount root, I skip as a likely chroot. After selecting the default table, I also skip if ss_getmntent returns nothing, since then neither source is readable.

For the new test I want the real default path with /etc/mtab truly missing, not a prepared file. The test creates a marker directory first. Then, in a forked child (testkit::run_forked), it does the following:
- unshares the mount namespace;
- makes "/" recursively private so nothing leaks out to the host;
- hides /etc under an empty tmpfs;
- mounts a tmpfs with the device name "kivra-marker" on the marker directory.

It then looks up that path and checks that mt_dev matches. A mount with a unique device name, made only inside the namespace, can only come from the live kernel table, never from a stale file.

Forking keeps the test process's namespace untouched. The child exits with 2 when setup fails and prints strerror(errno), so an unprivileged runner skips with the reason instead of failing. It exits with 1 when the entry is missing, and that is the real failure. The test needs the fcntl, sched, sys/mount and sys/stat headers, and the file's opening comment should mention the machine's and the kernel's tables.